Private data members across the screen classes follow two naming conventions. Some carry a trailing underscore (NameEntry's column_ and length_, MainMenu's selection_, GameApp's nameEntry_). Others in the same classes do not: ScoreTable's background, path, entries and top; NameEntry's background and name; the images in MainMenu, OptionsScreen and GameApp. Reading a method, you cannot tell a member from a local, a parameter or a global such as musicOn. That matters most in ScoreTable, where locals named entry sit beside the entry() method. Every private member should use one naming convention, with no change in behaviour.

ScoreTable keeps its state in plain-named private members: background, path, proofsPath, entries, rankTexts, top, readFailed, knownFile and knownProofs. Its methods use locals and parameters with similar names. The constructor and the destructor loop over entries with a variable called entry. load, fileBytes and makeTexts bind a reference named entry, while the class also has an entry(int) method. insert takes a parameter called name, and reload keeps before and now. load and fileBytes also read and write musicOn and soundOn, which are not members of this class. At a glance, nothing separates the table's own state from that traffic.

Other classes already settled this. NameEntry has prompting_, column_, row_ and length_, MainMenu and OptionsScreen have selection_, and GameApp has nameEntry_, helpScreen_ and playfield_. The same classes still hold older plain members next to those. So the fix is to bring the stragglers in line with the trailing-underscore form. I won't invent an m_ prefix or write this-> everywhere: the underscore is already the majority style and the smallest edit. I also won't strip the underscores from the others, which would revive exactly the clashes with entry and name that make the code hard to read.

In ScoreTable this is a pure rename of the nine members, in the header and in every method body. The public accessors keep their names, since callers depend on them: topRow() now returns top_ and filePath() returns path_. The mutable qualifiers on rankTexts_, knownFile_ and knownProofs_ have to stay. save, saveProofs, saveIfChanged, makeTexts and rankText are const and still write to them. The comments on readFailed_, knownFile_ and knownProofs_ move with their members unchanged. While I'm in the header, I'll also tidy the misaligned comment on the constructor declaration.

Locals stay as they are: entry, fresh, before, now, bytes and proofs. musicOn and soundOn stay too. They are not ScoreTable members, and giving them an underscore would wrongly mark them as such. I also need to catch the two spots where a member is passed along instead of indexed. score_proofs::attach and score_proofs::encode take entries, and those calls must get entries_. Since it is the same array of pointers, their signatures don't change.

The same sweep covers the sibling classes. In NameEntry that means background_, gridImage_, entries_ and name_. In MainMenu it means background_ and highlights_, and in OptionsScreen background_, labels_ and badges_. In GameApp the title, about, victory, game-over, stage, big-digit and pause images all take the suffix. Each rename touches the header declaration, the constructor's initialiser list or assignments, the destructor's deletes and the draw code. GameApp probably uses those images in more methods than the constructor, so I need to check every use there. Any friend, test or helper that reaches into these privates would need a look too, though I expect none does.

No behaviour should move. The file layout written by fileBytes, the rule that save does nothing after a failed read, and the check that saveProofs only writes when the bytes change all stay identical. The same goes for the scroll limits set by kMaxTop and the way insert places a new entry below an older equal score. The compiler does most of the checking, since any missed use fails to build. The existing tests should then pass untouched. A round trip is worth keeping in the suite: load a table, insert a score, save, and reload, confirming that the saved bytes and topRow() match what they were before the rename.